The C++ sources don't follow one consistent layout. Include blocks are in no particular order: some "base/" headers sit between "core/" and "platform/" ones. Short function bodies are squeezed onto a single line. Long signatures and calls wrap in different styles, and some files end with a stray blank line. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The sources should be brought to a single consistent style across the recording manager, the controller, the model manager and their tests, with no change in behaviour.

In the recording manager today, the includes after the file's own header are mixed. "base/Dispatch.h" is wedged between "platform/AudioCapture.h" and "platform/MicrophonePermission.h", and "base/NotificationCenter.h" comes last. Several one-statement helpers are written on a single line: microphoneDeniedError, noActiveRecording, completeRecording and audioLevelTimer. The setCaptureServices definition wraps its second parameter under the first by column alignment, and the file ends with an extra empty line. The other touched files show the same inconsistencies: unsorted includes, aligned continuation lines and a trailing blank line in the test.

I want one rule set applied everywhere rather than fixing these spots by hand. Includes are sorted alphabetically within their block, so the "base/" headers come first. Every function body goes on its own lines inside braces, even one-liners. When a call or signature is too long, the break goes after the opening parenthesis and continuation lines are indented rather than column-aligned. Where the arguments then fit on one line, they stay together. Files end without a trailing blank line. Column alignment breaks whenever a name changes length, and one-line bodies are hard to step through in a debugger. So I prefer fixed indentation and always-braced bodies.

Nothing semantic should change. The error texts stay as they are: "Microphone access denied" with domain "Tallowind" and code 1, and "No active recording". completeRecording still forwards to stopRecording, and audioLevelTimer still returns null without ownCapture_. Reordering includes is the only part with real risk. A header that quietly relied on an earlier include could stop compiling, so I need to build everything after the reorder. No new test is needed. The existing RecordingManager capture tests, including the level-simulation check of the 50 ms timer interval and the no-recording error checks, should still pass unchanged, and that confirms the reformat kept behaviour.